The module object reaches the session through global singletons (ShowAurexTaskPane::instance()) in its notifications and menu wiring. Its commands get no handle on the sign-in controller. The module should be wired together in one place, at initApp, so that commands and notifications share the module's own session instead of looking up globals.

Today initApp adds the six commands one at a time, and it connects the offline menu check mark to ShowAurexTaskPane::instance(). DocumentActivated also calls ShowAurexTaskPane::instance() twice. uninitApp lists the same six commands again in a separate initializer_list. The controller is moving to hold the session and the sign-in dialog, so initApp is the natural place to fetch LoggingController::instance(), keep its session() in a member, and hand the controller to each command through setController. I'd rather store the pointer than keep calling a global, because the task pane's own global lookup is going away too.

To stop the two command lists drifting, I'll add one private allCommands() returning a std::array of six pointers and use it for both registration and removal. The header then needs <array> and a forward declaration of ShowAurexTaskPane. m_session starts as nullptr, and DocumentActivated probably assumes initApp has already run; that still needs a look. A test should check that all six commands are registered with a controller, and that all six are removed at unload.